Resuming a conversion into an mbox file depends only on the file's size. The record notes an mbox size, and anything past that size is cut off as an unfinished append. This goes wrong when the file has been changed by someone else, or when it was never ours. Then we can cut or append to data we do not own. The resume should be able to tell whether an mbox still holds exactly what we wrote. It should also know where an interrupted append began and where it would have ended. An mbox the record does not know should never be appended to, cut or replaced.

Right now MboxFile opens its own path with O_RDWR | O_CREAT | O_APPEND, and it creates the file when it is missing. It reads only the final byte, to set lastLineOpen. truncateTo simply clears lastLineOpen. append writes the message with writev and reports nothing to the caller. So the record can only hold a size. It cannot say what the file's last bytes were, and it cannot log an append before the append happens.

My plan is to keep the file's last bytes, up to TailBytes, in a tail member. The constructor fills it with pread, and so does truncateTo. currentTailHash exposes the hash through the shared tailHash function. append already knows its pieces, so it can work out the tail backwards from them. It also takes an optional BeforeWrite callback that receives start, end and the hash the file will have. The callback runs before any byte is written, so the manifest can store an A line and a resume never has to guess. Deriving lastLineOpen from the real tail in truncateTo is also more correct than resetting it, since the cut point may fall mid-line. The constructor now takes a descriptor instead of opening the path. Callers can then open through DestinationDirectory, which refuses links, and can decide whether creation is allowed for files the record does not know. Every caller that builds an MboxFile has to change to match.

If pread comes up short in the constructor, I close the fd and throw ConvertError; in truncateTo I only throw ConvertError. Tests should cover several things. The tail hash after append should match what was announced to BeforeWrite. The hash should also be right after a truncate. A file shorter than TailBytes needs a case, and so does a non-regular fd. Lastly, a full destination should produce DestinationFullError with the file cut back.